When the data folder is reached through a symlink the user made, the startup sweep of abandoned attempts can delete the attempt folder of a job that is still ready. This happens when the job's artifact was recorded under one name of the folder and the store is later opened under the other. The artifact row is still live, but its files are gone. A ready job's attempt folder, with the files its artifact points to, should survive the sweep whichever name of the data folder the store is opened with.

Today `sweep_abandoned_attempts` builds its set of referenced paths from each artifact URI exactly as stored, wrapped in `fs::path`, and skips rows whose text is null. The sweep then decides what is abandoned relative to `workspace_root`. If a run recorded its artifact as `<real folder>/jobs/...` and this start opened the database through a link, the stored string does not share a prefix with the workspace as this start names it. The reverse mismatch happens too. Either way the reference doesn't protect the old attempt folder, and since the folder is old enough, it gets removed.

I want each URI that does not lie inside `workspace_root` to also be recorded under what it actually names, via `fs::weakly_canonical`, so that a link in the stored path resolves to the real folder. I'll keep the raw URI as well, so nothing that matched before stops matching. I'll only canonicalize URIs that fall outside the workspace, so the common case does no filesystem work. If canonicalizing fails I'll drop the extra form rather than guess. Null URIs keep being skipped. The direction where the workspace itself is the link probably also relies on how `workspace_root` or the comparison is resolved elsewhere, and that still needs a look. The existing test about an expired artifact behind a link higher up must keep removing nothing outside.

The test should cover both directions at once. One ready job is recorded under the real folder and one under the link, and both attempt folders are backdated well past any age limit. The store is then opened once through each name, and after each open both `tileset.json` files must still exist.